Saving from the file dialogs mishandles the extension. A project name with dots in it, such as "Run 12.03.2024" or "Golf 1.4 TSI", is saved without ".ctd", so the open dialogs never list it. Worse, when the extension is appended after a native dialog closes, an existing "Project.ctd" can be overwritten without anyone asking, because the dialog only checked the name as typed. A name typed without an extension should get the expected suffix, following the chosen filter where relevant. Replacing an existing file under the completed name should need a Yes, and No should bring the dialog back.

Right now QtFileDialogs::ask hands the suffix to QFileDialog itself. It calls setDefaultSuffix with r.defaultSuffix, and when suffixFromFilter is set it tracks filterSelected and derives the suffix from the Qt filter text with suffixOfFilter, which takes whatever follows the first "*.". Qt appends its default suffix only when the name has no suffix of its own. A dot anywhere in the name counts, so "Run 12.03.2024" keeps "2024" as its extension and never becomes a .ctd. The other problem is the order of events. A native save dialog asks about replacing the name as typed, and the suffix is added only after that, so an existing "Project.ctd" can be replaced without a question.

So I will stop giving the dialog any default suffix and do the completion myself after it closes. The pure part is completedSaveName, which I can test without a dialog. It returns the name unchanged for anything other than Save. Otherwise it picks the suffix: the chosen filter's suffix when suffixFromFilter is set, falling back to defaultSuffix. It looks only at the file name part, so a dot in a folder such as "/d.x" doesn't matter. Then it decides whether the user typed an extension. Under my rule that means a last dot that is not the first character, followed by ASCII letters and digits with at least one letter. "Run 12.03.2024" and "Golf 1.4 TSI" then get ".ctd", while "run.txt" and "run.v2" keep what the user chose. ".hidden" gets the suffix, and "notes." becomes "notes.ctd" without a doubled dot.

For the graph export the file content follows the chosen filter, so any extension will not do. I am adding typedSuffixes to the request. When it is set, only those extensions count as typed, compared case-insensitively, and the name must be longer than the dot plus the suffix. Then "g.png" under the Bitmap filter becomes "g.png.bmp" instead of a PNG-named bitmap. I will read the filter's suffix from the classic pipe-separated filter, not from Qt's display string. Entry n's pattern sits at part 2(n−1)+1. It must start with "*.", and an out-of-range index yields nothing.

The interactive part is saveTarget. When the completed name equals the one chosen, the dialog has already dealt with it, so it returns directly. The same happens when nothing exists there. I also treat a dangling symlink as existing. Otherwise it shows an exclamation Yes/No message, defaulting to No, titled with the request's title and reading "<name> already exists.\nDo you want to replace it?". In ask I wrap exec in a loop. Cancel still returns nullopt, and a declined replacement runs the dialog again. The filter index is now computed inside the loop, because completion needs it, and it is the same value that gets remembered. I am pulling the parent into owner so the question has the same parent as the dialog. The header comment states that every file dialog service runs save answers through saveTarget, so the fake service probably needs the same loop, and the header documentation for defaultSuffix and suffixFromFilter needs updating.

An existing import test builds its unwritable file from a bare 250-character name. With completion, that name would now get ".ctd" and stop matching the old file. I will make it 246 characters plus ".ctd" so it still names that file.

Tests should pin down a table for completedSaveName. It covers plain names, an uppercase typed extension, foreign extensions, dates and engine versions, a trailing dot, hidden names, a dotted folder, Open requests left alone, filter-driven suffixes for both entries, and an untyped "png" under a typed-suffix list. A second test should show that an existing Project.ctd triggers exactly that message. No should re-ask and then save the next answer, with the remembered file name being the completed one, and declining followed by cancelling should return nothing. An import flow test should show a proposed project name being saved as a .ctd only after Yes.